When the novice guidance tour is running and the main window changes size, the dark overlay stays at the window's old size. A common case is a window manager maximising the window right after it first shows. The hole meant to reveal the highlighted widget then stays where the widget used to be. The overlay should always cover the whole window and keep uncovering the target in its current place, so the tour stays readable.

At the moment runStep computes the target's rectangle once, mapped into the overlay through global coordinates. It sets the frame's border widths from borderWidths(r, size()) and then blocks in the bubble's showText. Nothing tells the overlay when the parent window resizes or the target moves. Its geometry and the frame style therefore freeze at whatever they were when the step began. I'll have the overlay filter events on its parent window and keep a QPointer to the current target, which is also filtered while its step runs. On a window Resize the overlay sets its geometry to the parent's rect. Recomputing the borders right then would read the target's old position, because the window's layout hasn't placed it yet. So I defer that recompute with a zero-timeout single-shot. A Resize or Move of the target recomputes at once.

The recompute moves into a small helper that does nothing when there is no current target. runStep clears the target and removes its filter once the bubble returns, and the QPointer covers a target deleted mid-step. A new test shows the window, triggers the tour and resizes the window to 1000x600 from inside the scripted prompter. It then checks that the overlay's geometry equals the window's rect, and that the frame's bottom border width matches borderWidths for the menu bar's new place.